The program's windows don't identify themselves well to the desktop. The main window shows up as a dialog rather than an ordinary application window, so task bars and window switchers treat it oddly. Its icon is a single image, and some secondary windows and message boxes carry no program icon at all. Message boxes without a caption of their own get the program's file name as their title. Every window needs a proper title and the program icon, in every interface language. The main window must act as a normal top-level window, and its icon must be small enough for X to accept.

Right now COmbrelDlg's constructor leaves its window type at the default, which probably makes it a dialog. OnInitDialog sets the icon from one Ombrel.png in the skin folder. That is only the main window's icon. Message boxes and file dialogs get none unless the application sets one. The prompt helpers pass their caption straight to QMessageBox, so an empty caption lets the platform fall back to the program's file name. Each of these is small, but together they make the program look unfinished in a task bar or Alt-Tab list.

I'll give the main window the flags Qt::Window | Qt::FramelessWindowHint in the constructor. That keeps it frameless and makes it a normal top-level window. I could set the icon on each window one by one, but that misses boxes and file dialogs. So the run routine calls QApplication::setWindowIcon once, using a shared ProgramIcon helper built from the main ini folder, and the main window uses the same helper for its skin folder. The icon carries several sizes. The catch is X: without big requests, a property has to fit in one request, 65535 words. Each size costs its pixel count plus two words, so the set of sizes has to stay under that limit. For untitled prompts, the title falls back to the parent window's title, then to "Ombrel" when there is no parent or its title is empty.

The test has to pin this down in every language, because captions come from the language texts and a missing key shows up only in some languages. I'll loop over the six language indexes with chooseLanguage. For each one, I check the main window title against MAIN_CAPTION. I open the profile manager, firmware update, key assignment and About windows and check that each is a Qt::Dialog whose title contains the expected text. An empty expected text counts as a failure, so a missing translation cannot pass by matching everything. The key dialog is either the macro editor or the key setting window, so I pick the expected caption from the title prefix it actually shows.

For the main window, the test asserts windowType() is Qt::Window. It also checks that the icon has at least one size and that the sum of 2 + width×height over all sizes is below 65535. That is what guards the single-request limit if someone later adds a large icon size.